The member dialog lets me create or rename a member whose name clashes with a property's generated Function. A property with its Function is written as a procedure named after the property with "Fn" appended. So a property Age_Years with its Function, next to a method named age_yearsfn, puts two procedures of one name in the module. The same happens if I tick the Function on Total when a method TotalFn already exists. VB then refuses the code. OK should refuse such a name or tick with a clear message and leave the member as it was.

Today frmMethod::OK runs a chain of refusals: the existing-member check, then CopyNameRefusal for interface copies, then NameRefusal for reserved words. None of these looks at the Function names that properties carry. A property's Function is named from the property name with type marks stripped and "Fn" added. It exists only when the member is a Property with HasMemberFn above zero and is not a key definition (AsKeyDef equal to 1 has none). The plain name check compares member names only, so a member named like a Function is accepted, and so is a Function that would take a member's name.

I'll add a helper in the anonymous namespace that returns the Function name a member is written with, or an empty string when it has none. A new FunctionNameRefusal then runs in OK after the copy check and before NameRefusal. It needs the page as well as the name, because the Function that counts is the one the user has ticked now, not the one stored on mVXMember. For a property page with HasMemberFn above zero, the candidate Function is the stripped name plus "Fn". I walk the component's members with 1-based Item, skipping null entries and the member being edited. For each member I check two things, both compared with vb::TextEqual so case does not matter. First, whether that member's Function equals the new name. Second, whether the candidate Function equals the other member's stripped name. Each gives its own message under the usual "Member - "name"" head.

One edge case matters. When a new member's name is already taken by an existing member, the existing-member message should win, so I return empty in that case rather than produce a second, confusing refusal. The member being edited is skipped, so renaming Total to Total, or ticking its own Function, never clashes with itself. Type marks are stripped on both sides, since the written procedure names carry none. The stripping probably comes from the codetext utility, which I'll include, along with the runtime Compare header for TextEqual.

The tests should cover these cases. A new property named Age_YearsFn is refused, and so is a lower-case method age_yearsfn. Both are refused because Age_Years has its Function. A near name like Age_Years_Of passes, and re-saving Total unchanged passes. Ticking the Function checkbox on Total while a method TotalFn exists gives the "Cannot have a Function of the same Name" prompt. After that refusal the dialog stays open and the stored HasMemberFn stays 0.